Building ShowRecords with GCC 12 produces a spurious overlapping-copy diagnostic from the string concatenations that form the error header and first record line. With warnings treated as errors this breaks the build. The build should be clean while the record text stays exactly the same.

ShowRecords builds header with a chain of operator+ calls that starts from a literal, " " + IntegerText(code) + " from " + ShownName(name). It builds the first record line the same way, from " *** ", the TypeWord, " ERROR" and header. GCC 12's inlining of the literal-plus-string overload probably leads its restrict/overlap analysis to treat the copy as overlapping when it is not. The code is fine, but the warning fires.

I'll build each string from its leading literal and then use += for every piece. That gives the same bytes in the same order and avoids the overload GCC misreads. I'll leave a short comment so nobody folds it back into one expression. header stays a separate variable, since kHeaderWidth - header.size() still depends on its length alone. A test should check that the first record and the header width come out unchanged for a sample error level and code.